Every received mail file is opened several times after download: twice to read its summary and once more just to start writing it to disk. Each message should be opened only as often as needed, and its write to disk should start as soon as the file is complete. Large batches should be filed sooner.

Right now ReceivedFileWorker::run reads each file's summary and then calls MailFileWriter::startWriteBack. That call reopens the file by path only to issue sync_file_range, and it runs later than it could, after the summary parse. But MailFileWriter::commit already holds the descriptor just before it closes it. So I start the write-back there, on the fd that is still open, and drop startWriteBack along with the worker's include and call. I ignore the result of sync_file_range: publish still does the durable syncing and should surface any write error. The header and class comments need to say the new split of work. The summary reader has the same waste: startsWithHeaderField opens a QFile, then GMime opens the path a second time.

I open the file once, pread the start of it into a 1000-byte buffer, and cut it at the first newline. Then I hand the same fd to g_mime_stream_fs_new, which takes ownership and closes it. On the early-return paths I close the fd myself. Tests should cover these cases: a normal message, a file that starts with junk, an empty file, and a first line that is longer than the buffer. They should also check that the worker still fills in summaries.